The player's main loop wakes up at a fixed frame period even when nothing on screen is changing. A still panel therefore burns CPU and redraws the whole window for no reason. The loop should sleep until something is actually due: a fade or cross-fade, a glowing button, a page timer, or a playback poll. Commands posted from another thread must still wake it promptly. We also need a presentation test that pins this pacing down.

Today frame_tick redraws the whole current page or switch on every tick and presents the full back buffer, and the event source runs a periodic timer. The event source now exposes set_next_tick and wake_up, and Presentation gains next_frame_delay. That function returns the period while a switch or fade runs or a button glows, and nullopt for a still page. With a page timer pending, it returns the time until that timer is due, capped by a knob poll when the page follows playback. I keep the single loop and tell it how long it may sleep, rather than adding a second scheduler. Cross-thread posts then only need a wake_up, which the headless source counts atomically so a test can call it off the UI thread.

The test should build a skin whose panel2 carries a 500 ms timer and queue ticks through SkinRun. It checks next_tick at three chosen moments. After switching to panel1 and settling, next_tick is nullopt. During the cross-fade to panel2 it is 10 ms. Once the switch ends at 1200, the value is 501 ms. I want to pin that exact number because it exposes the off-by-one in when the timer counts as due: 1200 + 500 + 1, measured from the clock.

A final check posts a command from a std::thread. It asserts that wake_ups rises by exactly one, and that run() still returns 0.

The test needs <thread>. Since it sits in its own anonymous namespace block, the preceding block is closed first.